The registry tests that run work in separate processes each manage fork, pipes, killing and waiting by hand, and several other test files repeat the same pattern. When an assertion fails partway through, a test can return with a child still alive. One example is a writer blocked in pause() that is never killed. Pipe ends can also be left open. The child branches also have to remember to _exit rather than fall back into the test runner. I want these tests to use one shared way of starting, talking to, killing and reaping a child, so that cleanup is reliable and the test bodies are shorter.

Today each test in this file calls fork() directly. It checks the pid with ASSERT_GE, runs the child's work inside an `if (child == 0)` branch and ends that branch with _exit. The parent then reaps the child through a local WaitFor that wraps waitpid. The durability test also creates a pipe, closes the unused end on each side, reads a one-byte flag, sends SIGKILL and waits. Each test redoes all of this bookkeeping, and it is easy to get subtly wrong.

The real weakness is what happens on early return. In the durability test, if ASSERT_EQ on the read fails, the test leaves before kill() runs. The child, which loops on pause() forever, is then never killed or reaped, and ready[0] is never closed. In the two-writer test, if the second fork fails, ASSERT_GE returns while the first child is still running and nobody waits for it. A scoped object that owns the child would tie its end to the test's scope instead of to the happy path. The settings crash test and the CLI concurrency test have the same shape, so I want one helper in tests/support that they all share, not a fix in each file.

The helper takes a callable that receives an output fd and an input fd and returns the child's exit code. That lets the child bodies end with `return` instead of _exit, which also removes the risk of a child branch falling through into the rest of the test. I also need Wait() to return the raw waitpid status so the existing WIFEXITED, WEXITSTATUS and WIFSIGNALED checks stay as they are. Read(buf, n) should report whether the full count arrived, and I need Kill(). I prefer this to keeping WaitFor and adding scope guards around it, because the guards would be per test and still duplicated across files. The local WaitFor goes away once nothing here uses it.

For the two-writer test, the per-child difference is only the key path. I'll write a small factory lambda that takes the path and returns the child body capturing it. kWrites is constexpr, so the inner lambda can use it without capturing. The two children become two named objects, and I wait on both in a loop over their addresses, keeping the same per-child EXPECT on a clean exit. The single-child test needs no channel at all, and its body just ignores both fds.

There are edge cases to keep in mind. The durability child writes its flag to the helper's output fd, and returns 2 if that write fails, as the _exit(2) did before. The parent must still read exactly one byte before killing. The other files also check whether the child actually started, and I should look at whether these tests need the same check or whether Wait on a failed start yields a status that already fails the WIFEXITED or WIFSIGNALED asserts. Closing the input side matters for the CLI test, which polls its input fd to learn when to stop. A separate lock-holding child used by a settings test is probably worth moving to shared support at the same time, since the CLI test needs it too.

The tests should keep pinning down the same things. A value written by one process is read by another. Two concurrent writers lose none of their writes. A flushed write survives SIGKILL, with the child reporting 'y' and the status showing it was signalled. The helper itself should make sure that a failing assertion in the parent no longer leaves children running.